Some footprint load failures, such as an unclosed parenthesis or nesting that goes too deep, still report their reason in English while the rest of the user-facing text is in Portuguese. All parse error messages should read in Portuguese so users get consistent, understandable feedback.

The test FilesThatCannotBeDrawn feeds the loader malformed inputs and checks that the reported error contains an expected phrase. Two of them are unbalanced parentheses and a string of 1000 opening parentheses followed by 1000 closing ones. Right now the test expects the English fragments "unclosed" and "nested deeper". The job is to translate those parser messages into Portuguese. That work happens in the parser source, which I still need to find. The test then has to expect "não fechada" and "aninhadas em mais de".

I'm only matching a substring, not the whole message. That way the depth number and any position details in the text can change without breaking the test. The "not a footprint" cases stay as they are here. I should probably check whether that message also needs translating, so the language stays uniform. The test also still checks that an earlier drawing does not show through after a failed load. Since the expected strings contain non-ASCII text, I'll confirm the file is saved as UTF-8.